A list value that is split on ";" and "," cannot hold an item that itself contains a semicolon or comma, because every separator cuts the item apart. Users need a way to write such items, for example by double-quoting them, so they survive splitting intact.

Today Pieces splits the text on ';', then splits each part on ',', and keeps every non-empty piece. There is no escape mechanism, so a name or mask that contains a comma or semicolon always breaks into fragments. I want a CSV-like rule. An item that begins with a double quote, right after a separator or at the very start, stays quoted until the next lone quote, and a doubled quote inside stands for one literal quote. A quote anywhere else remains ordinary text, so existing values keep their meaning. The nested split() calls cannot express any of this, so I replace them with a single character scan that tracks an in-quote flag and an at-start flag.

Several edge cases need care. An unterminated quote keeps its text to the end of the input. Empty items are still dropped. Text that follows a closing quote is appended to the same item. Whitespace before a quote clears the at-start flag, so the quote after it is literal. Tests should cover separators inside quotes, doubled quotes, a mid-item quote, an unclosed quote and empty pieces. Callers that build these lists probably need a look to see whether they quote items that contain separators.